Measuring the parts of a long text is slow when there is a lot of text between parts, because every byte outside a part is still stepped through one at a time. That work should be skipped while the measured parts, counters and the last written byte stay exactly the same.

Today `rcMeasureParts` calls `rStep` on every byte or token, whatever the nesting depth. When `nOpen` is 0, though, nothing that happens is kept. The counters are only read as differences inside a part, and the part's opening "(" sets `cOut` anyway. So the only thing that matters between parts is where the next part opens. Rather than writing a separate fast scanner, I want to reuse the byte-class tables and `pPlainRunEnd`. That needs a new lexical class for the metric between parts: every common byte except quotes, q, "-", "/" and "(". The bytes left out must still stop the run. Quotes and q probably begin strings, and "-" and "/" probably begin comments. Either one can hide a "(", so `rStep` has to see them, and a bad comment still has to reach the `STEP_BAD_CMT` break.

When no plain run starts at p, `pPlainRunEnd` probably returns null, and the loop then falls through to `rStep` as before. The skip only applies at depth zero. Inside a part, every byte still goes through `rStep`. Tests should check that the measure table is unchanged for texts that have long stretches between parts. They should include a "(" inside a string or comment outside any part, a part that opens right after a run, an unterminated comment outside a part, and text that ends inside a run.